The same "refuse the store batch if any row matches" SQL text (IF EXISTS … RAISERROR) is assembled by hand in several rule checks: code check, repeat check, upstream-source check. Each copy can drift. The text should be built in one place so every check emits the same statement.

Today RunCheckCode builds its store-time recheck by concatenating "IF EXISTS (SELECT 1 FROM ", the table, " WHERE ", the code-field condition with the VKI exclusion, ") RAISERROR(N", the quoted refusal and ",16,1)". RunCheckRepeat and RunCheckUpSrurce repeat that skeleton with their own table and condition. The only parts that vary are table, condition and refusal, so a shared helper taking those three, declared next to AddStatement and RefuseUnanswered, fits. It should return a string rather than append it, because RunCheckCode and RunCheckRepeat hand it to KeepStoreCheck while RunCheckUpSrurce passes it to AddStatement.

In RunCheckCode the condition becomes codeField = quoted code AND VKI <> quoted key, and the refusal keeps its leading space and caption. The output text must match the current string byte for byte, including QuotedSql on the refusal and the N prefix. A test should compare the generated statement for a sample table, condition and non-ASCII refusal against the literal that is built today.